The file-access helpers (File, OpenStatus, Permissions, followLinks and the rest) sit in the save namespace under save/file.h. Yet the settings code and the backup code use them too, for files that are not saves. The helpers should live in their own neutral place, so each user depends on a general file layer rather than on the save module.

Today readSave includes save/file.h and uses File::openForReading and OpenStatus unqualified, because it sits inside namespace save with them. The settings reader and writer already reach across as save::File and save::OpenStatus. The backup code does the same in copyBytes, sameContents, fitOfFile and TempCopy. That coupling is the problem: the file layer knows nothing about saves. So I am moving it under files/files.h in a files namespace. Every caller, the save reader here included, then names files::File and files::OpenStatus explicitly. I could keep a using-declaration or an alias inside save to spare the edits, but that would leave the old coupling in place, so I am qualifying each use instead.

Behaviour must not move. The mapping of Missing to ReadStatus::Missing and every other failure to ReadStatus::CannotOpen stays the same, and so does the single read that follows. The writer, the settings code and the backup code need the same include and qualification. The build files probably need the new source path. Existing read tests for a missing file and an unopenable file should still pass unchanged.